Tests that need to know whether a UDP port is taken each carry their own private socket check. The main window's test fixture defines one inline, for example. Shared test support should offer this check next to the free-port helpers, so tests ask the same question one consistent way instead of keeping copies.

The shared test support already has FreePort, with FreeUdpPort and FreeTcpPort built on it. None of these tells whether a given port is still unclaimed. The main window fixture fills that gap with its own UDPPortIsFree, built on arpa/inet.h, netinet/in.h and sys/socket.h. Other tests that want the same answer would probably copy it again. I'm moving the check into the support file beside FreePort, keeping the same semantics: open a datagram socket, bind it to INADDR_ANY on the port, and treat a successful bind as "free". If socket() fails, the answer is false. The socket is closed either way, so the probe never holds the port.

Once the support has it, the fixture can drop its inline copy and those three socket headers. Any callers of the old name probably need to be pointed at UdpPortIsFree, which still needs a check. A test could take a port from FreeUdpPort and expect it to read as free, then hold it bound and expect it to read as taken.